The view command's option parser accepts an empty value, so an empty --script silently runs nothing and reports success. It also lets value-taking options like --open or --save be given twice, with the later one quietly winning. Both cases should be rejected with a clear error.

Right now `parse` walks argv from index 2. The `value` lambda only checks that another argument exists before consuming it. So `--script ""` yields an empty path, which probably means no script runs and the command exits successfully. That is misleading. I'll make `value` also treat an argument whose first character is the terminator as missing, reporting "<opt> needs a value". Because `--new` calls `value` twice, this also covers an empty kind or name.

For repeats, the loop just overwrites the field. I'll keep a `std::set` of options already seen and, for the five value-taking options (--new, --open, --script, --save, --units), call the existing `RefuseRepeatedOption` helper before parsing. That keeps the wording consistent with other commands, though I should check its message. Tests should cover an empty --script, an empty second --new argument, and each repeated option failing.